The file-signing command can still read from or write over the host's own files (key pieces, the vault, stores, settings, the program), even when they are reached through symlinks or relative paths. Requests naming those files should behave exactly as if the files did not exist, the same way digesting does.

Today SignFilesCommand::signItem checks the file to sign with boost::filesystem::exists on item.path. Outputs are vetted by mayWriteSignatureOutput against a size bound built from kAttachedLimit and kSignatureLimit. Nothing ties the file that is checked to the file that is later read, and nothing treats host data as absent. Digesting is getting a RequestedFile built against a set of kept folders. I want signing to use the same model. I will build one KeptFolders per execute call, not one per item, and pass it down through signItem, writeDetached and writeAttached. That way each call resolves the protected locations once.

In signItem I look the file up a single time as a RequestedFile. I pass that object into writeAttached so the attached output copies from the same resolved file that was checked. writeAttached also needs the content's mode, so the output drops the group and other bits that the content lacks. outputAllowed changes to decide through an OutputTarget. A sourceFile pointing at host data reads as nothing. A test should cover host files reached through symlinks and "..". Each must fail as missing for path, sourceFile and output alike, while an ordinary document still signs.